When the main window is closed while pages are still being recognised, the question offers only Yes (wait, then close) or No (close now). The user has no way to change their mind and keep the program open. The question should also offer Cancel, and Esc should answer Cancel, so the window stays open.

In showMessage the QMessageBox gets Yes|No when the caller asks for MessageButtons::YesNo, and Ok otherwise. The main window's close question needs a third answer. That answer should keep the program open and not arm the close-after-text behaviour. So I let the box take a YesNoCancel request and show Yes, No and Cancel. With a Cancel button present, Qt sends Escape to it, which gives the Esc behaviour we want. I keep the button choice as plain conditions rather than one ternary expression, because a nested ternary gets hard to read. The switch on exec() must map QMessageBox::Cancel to MessageAnswer::Cancel. I still need to check that the existing switch does this.

The caller, askToWaitForText, then asks for YesNoCancel and sets closeAfterText_ only on Yes. Its text also gets a line explaining Cancel. Its grammar needs fixing too, so that "is" comes after the page count. The close test should check the exact text and that YesNoCancel is requested. It also needs a Cancel case: the window stays visible even after all the text has arrived.